When a node tries to join a group whose members all have full tables, nobody links to it and it gets no explanation. It just sits with zero neighbours indefinitely. The newcomer should be told, once, through the existing NetStatusEvent channel as "NetGroup.Connect.Rejected" with info.peerID set to the refusing member. That lets applications show the user why joining failed instead of waiting forever.

Today beaconReceived decodes a beacon, and when it comes from an unknown member it calls makeRoomForMember. If that fails, it simply returns. The newcomer keeps beaconing and never learns it was turned away. I want a small multicast datagram, in the same style as the beacon: a four-byte magic, a version byte, then digest, refuser and refused as 8-byte big-endian fields, 29 bytes in all. Its decoder checks the exact size and the magic, the same way decodeBeacon does. The receive path tries the beacon decoder first and falls back to the refusal decoder on the same socket, so no new socket is needed.

If every full member answered, each newcomer beacon would trigger a burst of datagrams. Since a full group is fully meshed, only the member with the smallest id among its neighbours speaks. On the receiving side, I ignore refusals with the wrong digest, ones addressed to another member, and ones from a refuser already linked as a neighbour, since those are stale. A flag makes sure the report goes out only once. The test should fill a table with kMaxMembers raw peers, check that exactly one rejection arrives and names the smallest-id member, check that it is not repeated after another beacon interval, and check that mismatched refusals are ignored.